The WAV renderer is welded to one setup. It takes a chip and a sample ring at construction, reads only register logs, and carries its own loop, in two variants: one that runs in stretches and one that runs tick by tick. The live player has its own copy of that same loop. So the renderer cannot take any other source of timed writes or any other synthesis engine, and the flush-when-high rule is written out in several places.

I want rendering to accept any source of timed writes and whichever engine the caller supplies. The output files, exit codes and flushing behaviour must stay exactly as they are today.

Today WavRenderer holds references to a Chip and a SampleRing and builds its own StretchEngine. It walks a RegisterLog through event_reader in one of two loops, chosen by a RenderPath field: run_stretches or run_ticks. Both call flush_if_high before every run or tick. That function flushes when the ring reports kStateHigh and then sets the state back to kStateMiddle. The comment there says every flush inside the loop therefore finds exactly 36868 bytes and the ring never fills while rendering. The play loop duplicates this walk with its own pacing. That duplication, plus the hard dependency on RegisterLog and Chip, is what blocks feeding the renderer from anything other than a register log.

My plan is to move the walking into a shared drive loop. Each caller then contributes only a policy that decides what happens before each run. The renderer's policy is a private nested class, WavRenderer::Policy, derived from DrivePolicy. Its before_run(due) returns due unchanged while the ring does not need emptying. When ring_wants_emptying says the ring is above its high-water mark, the policy flushes. It returns due if the flush comes back Done and 0 otherwise, which probably tells the loop to stop.

The renderer then takes the WriteSource and a SynthesisEngine in render() instead of owning them. The constructor keeps only the OutputFiles. The path enum goes away, because the choice between stretches and ticks now belongs to whichever engine the caller passes. flush() takes the ring as a parameter, since the renderer no longer stores one. I also want the header fix-up in its own function, complete(). It writes the data size at kWavDataSizeOffset, then seeks to kWavRiffSizeOffset and writes byte_counter_ plus kWavRiffOverhead. A failed seek or write still goes through finish() with kRenderCantWriteDataSize or the RIFF-size code. finish() drops its unused FILE* parameter.

I could have kept the renderer's loop and merely templated it on the source type. That would keep a third copy of the loop, though, and leave the engine choice inside the renderer. The drive loop I'm after is one that play and render both share.

The edge cases are these:
- The 32-bit size limit in flush() must still stop before byte_counter_ plus count would pass max_data_bytes, and it must still be lowerable by tests.
- A flush failure inside the drive has to end the run without writing past the error.
- The final drain after the loop has to produce the same bytes as before.

The renderer's header comments should now say render() leaves the source open and the engine synchronised. Callers must change as well. The player builds an ExactRig for rendering and wraps the writes in a TimedWriteSource, and the volume-table installation probably moves into the rig. Tests should pin down several things:
- The output is byte-identical between the stretch and tick-by-tick engines.
- Each in-loop flush sees the expected high-water amount.
- A lowered max_data_bytes still yields the too-long exit.
- Header-size write failures map to codes 7 and 8 and leave the output name as it was.